The application state object holds the program directory, graphics, fonts and print settings, but it has no notion of an open question database. Other parts of the app need one shared place to open a database by path, read its header, look a database up by id, and reach the currently open one.

Today the app state keeps the program directory, the font collection, print data and a problem reporter, and everything else reaches it through GetAppState(). There is nowhere to keep a question database, so any window that wants one would have to own its own copy. I want the app state to own a single QuestionDatabase member and expose OpenDatabase(path), a static ReadDatabaseHeader(database, path) that fills a database from a file without touching the app state, FindDatabaseById(id) returning a path, and GetDatabase() returning a pointer to the member. I am keeping these in a separate source file, app_state_open_database.cpp, so the main state file does not grow.

Holding the database by value rather than by unique_ptr means GetDatabase() never returns null. The header now has to include question_database.h, and that header probably must not include the app state back. The new .cpp needs adding to the build. Tests should cover a failed open returning false, a failed header read, and an unknown id giving an empty string.